Two sidebar buttons each track hover by hand: the curated-lists header and the "Press / for quick search" hint. Each keeps its own flag and its own enter and leave handlers, and the two sets are nearly identical. Any future hover-aware sidebar button would have to copy them again. I want this hover tracking defined once and shared by both buttons, with no change to how they look or behave. The header's hover state should also get test coverage.

Right now CuratedHeader and QuickSearchHint both derive directly from QAbstractButton. Each declares an m_hovering flag and an isHovering() accessor, and each overrides enterEvent and leaveEvent. Their handlers do the same thing: set or clear the flag, call update() so the widget repaints, then pass the event on to QAbstractButton. paintEvent reads m_hovering directly. The header uses it to pick a brand tint opacity of 0.16 or 0.10. The hint uses it to choose between the primary and secondary text colour.

I'll pull the flag, the accessor and the two overrides into a small intermediate class, HoverButton, that derives from QAbstractButton. Both widgets then derive from it instead. HoverButton inherits QAbstractButton's constructors, so the two constructors only need their base initialiser changed. Their sizeHint overrides and paintEvent overrides stay where they are. I prefer this to a free helper or an event filter. An event filter would need installing per instance and would still leave each class with a flag. The base class keeps everything declarative, and isHovering() stays public with the same name. The flag becomes private to the base, so both paintEvents must switch from m_hovering to isHovering(). The old enter and leave definitions move into the base.

The behaviour that matters is that update() still runs on every enter and leave, so the repaint happens. A test should move the mouse over the curated header and wait for isHovering() to become true. Hover arrives asynchronously, so it should use QTRY_VERIFY rather than a plain check.